Setting the meter's logging interval and setting the meter's clock both freeze the whole application while they talk to the meter. Every pause in the exchange runs a nested wait, so a slow or silent meter locks the window until it gives up. These two actions should behave like the other meter exchanges: they should run from the event loop, and windows opened in the meantime should not hold them up. Cancelling or losing the line should quietly end the action. When the line is already busy, the user should be told, not left wondering why nothing happened.

Today setMeterInterval and SetMeterTime call CmdReadLoggerInterval, CmdSetLoggerInterval and CmdSetMeterClock directly. Those calls block in nested Delay waits. Each caller keeps a QPointer to the panel and checks it after every call, because the panel can vanish during the nested wait. The exchange functions are becoming coroutines that return Task and wait through line.pause, so the callers can no longer take a plain bool or optional from them. They must co_await, and that forces the callers to become coroutines too. Keys and the memory delete are moving the same way, so this file should follow that pattern.

I plan to turn setMeterInterval into a Task<void> and move the clock body into a new setMeterClock coroutine. The public entry points then just call start(). The MeterCommand guard lives inside the coroutine frame, so it holds the line for the whole exchange, including while the interval input box is open, and it is released when the coroutine finishes. After each co_await I check command.line() and p.line.cancelled() instead of the panel QPointer, because a cancelled or vanished line is what actually ends the exchange. In those cases I return silently instead of reporting a silent meter. I still need a QPointer around platform::inputBox, since the modal box can outlive the panel. The timestamp for the clock is still taken before the query, so the query's duration does not shift it.

For SetSamplingInterval I want a visible refusal. Once the meter path starts a coroutine, a failed take() inside it would simply do nothing. So before starting, I check panel.line.busy() and show LineBusyRefusal. The PC-sampling branch stays as it is and now returns early. SetMeterTime keeps its existing recording refusal ahead of the start. I am not adding a busy box there, so a busy line still leaves the clock action silent, as it is today.

There are several edge cases. A nullopt interval shows NoIntervalReply only if the line is still ours and not cancelled. A cancelled answer from the input box, where MeterIntervalFromAnswer returns nothing, ends the exchange without sending. A failed send calls tellSilent only while the command still holds the line. Tests should check these points. A silent meter produces exactly one tellSilent or NoIntervalReply. Cancelling during the "J" or "G" pause produces no message and releases the line. A busy line makes SetSamplingInterval show the refusal and send nothing. The clock payload uses the time captured before the "A" exchange. I also need to check that the Task type starts eagerly and keeps itself alive after start() returns.